Checking a zip record signature takes several forms across the engine today. One file has its own `is_signature` helper, another a `signature_is`, the extraction code a third variant that takes an array, and the remaining places call `memcmp` directly. The archive state also keeps copies of the local, central and end signatures, filled in at the start of `process_archives`, although the same bytes already exist as constants in the zip format header. A test has to fill one of those copies by hand. I want one signature test that every reader uses, and no per-run copies of fixed bytes.

Right now `ArchiveState` holds `local_signature`, `central_signature` and `end_signature`. They are filled by `memcpy` from `zipfmt::local_sig_bytes`, `central_sig_bytes` and `end_sig_bytes` at the top of `process_archives`. After that, `find_end_record`, `process_archive` and the zipdir reader compare against these copies through small local helpers. Other places compare straight against the zipfmt constants with `memcmp`: the zip64 locator and end-record parsers, the overlap scan, the data descriptor check and the zip64 end check in the zipdir reader. So the same four-byte compare is written about five ways. Code that reads an end record without going through `process_archives`, such as the end-record search test, has to plant the signature itself or it finds nothing.

I'll add one `[[nodiscard]] inline has_signature(const std::uint8_t*, const std::uint8_t (&)[4])` to the zipfmt header, next to the constants, and include `<cstring>` there. The reference-to-array parameter means the expected signature can only be a real four-byte array, while the input stays a plain pointer. That fits both `buf + i` in the end-record scan and `.data()` on the `std::array` buffers. I considered keeping the signature arrays and making one of the existing local helpers shared. I rejected that because the copies carry no state: they never change after `process_archives` writes them. Comparing against the constants removes the setup step and the chance of using the copies before it has run.

Behaviour must not change. Every caller already guards its length before comparing: `n < 4`, `length >= 4`, the span size checks, and `read_whole_block`/`read_some_block` failing first. The scan's `buf[i] == 'P'` shortcut stays. The three members go from `ArchiveState`, the `memcpy` setup goes, and so does the test's manual `end_signature` fill. The end-record search test should still find the record without that fill, which shows the constants are what gets used.